The CLI tests and the CLI-variants tests each keep their own copy of the same golden-file table: the five output formats (export-csv, export-text, report-csv, report-text, report-html), each paired with its expected file. Each test also builds its own path into the cli test-data folder. When a format or a golden file is added or renamed, both copies have to be edited, and they can quietly drift apart. The table and the way golden files are located should be defined once and shared by both tests.

Right now TestCli::workedExample_data declares the "format" and "golden" columns and adds five rows that pair each format name with a golden file name. TestCliVariants::withoutVariantsAsBefore_data repeats the same five rows, written with u""_qs literals instead of QStringLiteral. Locating the golden file is duplicated in the same way. TestCli has an anonymous-namespace Golden() that calls QFINDTESTDATA on "../data/cli/" plus the name. The variants test inlines that same QFINDTESTDATA expression. Neither copy is wrong today. The risk is that the next change updates only one of them.

I'm moving both into the shared test-helper file that already holds FolderState. It gets a GoldenCliFile(name) that returns the QFINDTESTDATA result, and an AddGoldenFormatRows() that declares the two columns and adds the five rows. The _data slots just call AddGoldenFormatRows(). QTest::addColumn and newRow act on the test function whose data is currently being collected, so calling them from a free helper should behave the same as calling them inline. The QFETCH names in both tests must still match "format" and "golden" exactly. QFINDTESTDATA resolves relative to the source file it is expanded in. Because the helper file is probably in the same directory as both test sources, "../data/cli/" should still resolve, but I need to confirm that. The helper's header also needs the two declarations.

After this, Golden() in TestCli has no callers, so it goes away, and standardInput switches to GoldenCliFile("export.csv"). No test behaviour is meant to change. Each data-driven test should still get the same five row names, and the QVERIFY(!expected.isEmpty()) checks will catch a wrong path.